The code that inlines values into SQL statements writes the same "open quote, text, close quote" sequence in four places: signed integers, unsigned integers, doubles and escaped strings. The copies can drift apart, and a change to how a literal is wrapped would have to be made four times. The generated SQL must stay exactly as it is now. A single place for the wrapping is wanted so that every value type is quoted the same way.

In `Database::withValues` I walk `nativeSql`, keep track of quoting, and replace each placeholder with the next value. Ints, long longs, unsigned types and doubles are written as quoted literals, so the statement gives them their type the way it would for a bound value. A non-finite double makes the function return empty. Strings either go through `driver->formatValue` or have each single quote doubled and are then wrapped. Each of the four wrapping sites repeats three appends to `sql`. I will add a small local lambda that captures `sql` by reference and appends the quote, the text and the quote. I prefer this to building a wrapped temporary, for example with `arg` or string concatenation, because the text still goes straight into the buffer that was reserved up front. A lambda also keeps the helper private to this function. Escaping stays at the string call site. Numbers cannot contain a quote, so the lambda only wraps and never escapes.

The output must not change at all. A test should pin the exact SQL produced for a negative int, a large unsigned value, a double printed at shortest precision, a string containing an apostrophe, and a non-finite double returning empty. Separately, `Database::run` joins the held-back framing twice. I will join it once into `framing`. When the statement is bound, that framing already runs as its own `exec`, so `sent` will then hold only `inlined`. I still need to check where `sent` is used, so that dropping the framing from it in the bound case is correct.